The trv3e scenario runs serially by default with a schedule seed, so ThreadSanitizer never sees its threads truly racing. We want a way to make a run free-running even when a seed is given, for example through an environment setting, so the TSan job can exercise scenarios too. Under that mode, anything that promises seed replay, such as the scenario replay test and the printed seed, must not make claims a free-running run cannot keep.

Today Dispatcher::runSerially switches to serial scheduling whenever time is virtual and it is not already serial. The scenario runner always calls it with a seed, so threads only run freely when there is no seed, and trv3e scenario never qualifies. I'll add a process-wide query, freeRunningForced(), that reads TRV_FREE_RUNNING once and is true only when the value is exactly "1". runSerially returns early when it is set. I'm not adding a new constructor argument, because the environment is what a TSan job can set without touching the call sites. The scenario header then prints "threads running freely" in place of the seed. The seed-1 replay comparison in the scenario test is skipped under the flag, because a free-running schedule cannot promise byte-identical output.

Once threads really run at the same time, the unlocked reads that were harmless under serial scheduling become data races. KeReadStateEvent uses an atomic load, but the mutex, semaphore and timer versions and the user-mode thread-ended checks read SignalState directly, while the dispatcher writes it under its lock. So I'll add Dispatcher::readState, which reads under lock_, and route all of these through it. The stream observers get ReadAcquire-style helpers for fields that interlocked operations change elsewhere. Tests should check that replay still holds when the flag is unset, and TSan should report nothing when it is set.